The tab titles in the background selection screen render at 17 points, which doesn't match the 16-point font the app's buttons use by default. The tabs should keep the buttons' own 16-point font so they look consistent with other buttons.

In SCBBackgroundSelectViewController::viewDidLoad, each tab is an SCBButton created with SCBButton::create(). Its title is set from a localized caption, and then its title label's font is overridden with SCBUIManager::fontWithSize(kTabFontSize), where kTabFontSize is 17. The test expects these tabs to carry a 16-point font, which is the buttons' own size. So the cause is simply this explicit override. I could set the size to 16 here, but that would duplicate the button's default and could drift again. Removing the override lets the tabs inherit whatever SCBButton provides. Once nothing uses kTabFontSize, it goes too. I'm probably right that the face stays the same, since fontWithSize likely returns the standard face, but that still needs a look.

The title colours for the normal and selected states, and the selection bar layout, are left as they are. The test that checks the opening option selects its tab should also assert that the selected button's title label has a font and that its point size is 16. That pins down that the default applies and isn't replaced.